Local names for FSSpec values are inconsistent across the codebase. Most are called `spec`, which does not say what the value refers to and is easy to confuse with other "spec" values. In this fuzz harness for resource files, the static FSSpec should get a clearer name that matches the convention used in the tests and helpers. This is a pure rename, and fuzzing behaviour must stay the same.

This fuzzer writes each input to a scratch path. It builds a static FSSpec from that path once, guarded by `haveSpec`, and reuses it for two `FSpOpenResFile` calls: one with `fsRdWrPerm` and a later reopen with `fsRdPerm`, where it compares `ReadAll` results. The variable is named `spec`. Elsewhere the same rename is happening. Test and helper code uses `file`, and library and tool code, such as the Resource Manager functions, the bundle resource map and the prefs code, uses `fss`. For a test harness, `file` fits best because it names the thing the FSSpec points at.

The static variable and its one-time initialisation stay exactly as they are. Only the identifier changes, and it changes in all four places: the declaration, the `QVFSSpecFromPath` out-parameter and both open calls. I'll leave `haveSpec` alone because it still describes the state accurately. No new test is needed. The fuzzer should build and run with the same checks as before, and a quick search for any leftover `spec` in this file will confirm nothing was missed.